When a destination folder cannot be opened, every file under it is reported as a copy failure, including files that are already up to date and would not be copied. Only files that actually need copying should fail. Files under a linked folder should still always be refused.

Right now, after probeDestination succeeds, copyEntries asks folders.refusal() and fails the entry with that fault and folders.toError whenever it is not CopyFault::None. That check probably covers both a destination that is a link and a destination folder that failed to open. So the refusal fires before CopyRequired is consulted. An unchanged file, which needs no folder at all, is then reported as a failure only because its folder did not open.

I will narrow the upfront refusal to folders.toState == BelowState::Linked. That case still fails with CopyFault::LinkedFolder for every entry, because nothing may go through a link, and it carries no OS error. For the other case I rely on the existing order: CopyRequired is checked first, and openDestination is only tried when a copy is needed and folders.to is unset. I still need to confirm that a failed open is reported on that path with the right fault and error, and whether refusal() has other callers. Tests should cover three cases: an unopenable folder with an unchanged file gives no failure, the same folder with a changed file does fail, and a linked folder rejects even unchanged files.